Opening a group with many programs is slow, and the two element lists drift. The main window and the group window each keep their own copy of every element, and every icon is worked out again whenever a group loads. Each list should show the same elements from one shared source. The group window keeps its own checkboxes and its "Der er N elementer i gruppen." count, and that count must stay right as elements are added or removed. Screen readers must still hear that rows can be checked. The group window must also never reopen off-screen or partly off-screen.

Right now the group window builds its element list by hand. The hub's LoadProgramBoks clears the main QListWidget and the icon lists, calls rydElementer on the group window, and then for each program calls PutInIkonliste and InsertInProgramBokse. InsertInProgramBokse in turn calls tilfoejElement, which creates a QTreeWidgetItem with the icon, an unchecked box and the "Afkrydsningsfelt" accessible description. So every element exists twice, every icon is resolved on each load, and visAntal runs once per row. The group window's constructor then copies the main list item by item to fill itself. That is where the cost and the duplication come from.

The hub now owns a single element model, and the main list is a QListView over it. The group window should be a QTreeView over that same data. It cannot simply share the main model, because the checkboxes belong to the group window: ticking rows for removal is local state the main window knows nothing about. So I put a thin checking proxy over m_hub.elementer. It adds a check state and the accessible description per row, plus the "Elementer" header that setHeaderLabels gave the tree widget before. The alternative, keeping QTreeWidget and refilling it from the model on every change, would keep the duplication I am trying to remove. Uniform row heights let the view lay out a large group without asking each row for its size.

Since rows no longer arrive one at a time through tilfoejElement, the count cannot be refreshed there. I connect visAntal to the proxy's modelReset, rowsInserted and rowsRemoved signals, and read the number from afkrydsning->rowCount(). rydElementer then only sets the three name fields and calls visAntal. Its new name, visGruppenavn, says what it does, and it still calls visAntal once. The connections are made after infoBar->clearMessage() in the constructor. I need to check that the proxy clears its check marks when the source resets, so ticks from one group do not carry over to the next. SkiftGruppe also calls m_hub.visUlaeselige() after loading. I still need to confirm what that reports and that it is safe to call on every group switch.

For placement, the constructor moves and resizes to the saved boksLeft/boksTop/boksWidth/boksHeight and only raises the size to minimumSize. If the screens have changed since the values were saved, the window can open out of reach. I pass the saved rectangle and the minimum size through a small screen-fitting helper and use the rectangle it returns. Keeping this in one helper means the main window can use it too.

Other code must follow. The hub's selection logic moves from currentItem/isSelected to a valgtElement() that needs a valid current index that is also selected, matching the old check. Anything that read hub.programBoks->item(i) or the group window's topLevelItem needs a look. The includes change from QTreeWidget to QTreeView, and the header file must declare the afkrydsning member.

Tests should pin down the following. After afkryds(1, true), the second data row's accessible interface (child 2, behind the heading) reports that it is checked. Tab order still runs from programBoks through the toolbar buttons once an element is selected, with selection done through a helper now that items are gone. The status count should match the row count after a group load, an insert and a delete. A saved position off every screen should come back inside the available area and at least the minimum size.